The test suite carries several copies of one idea: a fresh temporary directory that is deleted when the test ends. Plugin tests use one class (exposing a `root` member and returning path strings), the host end-to-end tests use another from the host helpers (exposing a `path` member), and the reader tests have a third. Each copy spells things differently. We want a single shared scratch-directory helper that every test uses the same way, so tests stay consistent and easier to write.

In this tesmer-through-disclist test, the scratch tree comes from `TempDir scratch("tesmer-disclist")`. It builds paths from `scratch.root` and hands `scratch.root` to `runDisclist` as the working directory. Elsewhere there is a second and a third version of the same helper. The byte-reader helper defines a `ScratchDirectory` with no arguments, a `path()` accessor and a `write` that returns an `fs::path`, and the host tests read a `scratch.path` member from another header. I want one of these to be the real one. The reader version already has the better shape: an accessor rather than a public member, and `write` returning a path the caller can compose with. So I move it into the shared support directory and give its constructor a label, so each test's directory is named after its test. Then I delete the private copies.

Here the change is mechanical. I include `support/scratch_directory.h`, construct with the existing "tesmer-disclist" label, and replace each `scratch.root` with `scratch.path()`. That covers the music tree, the settings file and the working directory given to `runDisclist`. Callers that need strings, like the tesmer and vorbis fixtures, now add `.string()`. Parameterless uses such as the brenvo fixture and `OpenedBytes` need a label. The test itself asserts nothing new. It should still pass unchanged, and the trailing-separator argument should behave as before.